A camera window learns which camera it shows from a shared global that the caller has to set just before creating it. This hidden coupling is easy to forget or get out of order. The frame and the tests should instead give each window its camera index directly when they create it.

At the moment frmCamera reads camera::IndexHandOver inside setUp() and stores it in m_ppCameraNum. Every caller therefore writes the global first. MDICameraMain::LoadDisplays resets it to 0 and increments it on every pass of the loop, including the passes where ShowMe is not 1. Each test fixture assigns it one line before calling new frmCamera. If a caller forgets, or two windows are created in the wrong order, the window silently takes a stale index. I'm making the index a required first constructor argument, an std::int16_t, and putting it into m_ppCameraNum in the initializer list. I'm not adding a setter after construction because setUp runs in the constructor and already needs the index.

I also have to update the header comment on frmCamera, change LoadDisplays to pass its loop variable i, and update every test fixture that opens a window. The camera_hand_over include goes away from each of those files, and whether the header is still used anywhere else still needs checking. A test should confirm that ppCameraNum() equals the index passed in.